The live preview still repaints the scene up to 15 times a second even when the recorded frame rate is higher. Each repaint of a 1080p preview costs about a millisecond of scaling on the GUI thread and a frame copy on the grabber thread. A preview only needs to follow the screen, so the cap should drop to 10 repaints a second. Recordings at or below 10 fps should keep repainting once per recorded frame.

Today the view repaints at most once per recorded frame ("SettingWidget/fps"), and never more than kMaxRepaintRate times a second, which is 15. That gives a 66 ms interval for anything above 15 fps and for fps values that are missing, zero or not numbers. The mixer asks after every request cycle, up to 50 times a second, so for a typical 30 fps recording the cap is what sets the cost. I lower the constant to 10 rather than adding a separate setting, because the rule "recorded rate, but capped" stays the same and only the ceiling changes. The comment in the header and the one next to the constant both need to say 10.

The per-frame test should then expect 100 ms for 30 fps and for the invalid values (empty, 0, "x"), still 200 ms at 5 fps, and exactly 100 ms at 10. I add 8 fps, which gives 125 ms, to show that rates below the cap still win. The preview-switch test waits a fixed 50 ms after UPDATE_SCENE. A held-back request can now wait 100 ms or longer, so that test should wait the view's repaint interval plus a margin, or it probably becomes flaky.